When the command line is parsed, its output and error text reach the terminal raw. If an argument carries control characters, such as an escape sequence, and a message quotes that argument, the characters go straight to stdout or stderr and can garble or take over the terminal. Parsing output and errors should be printed the way the rest of the tool prints, with control characters shown escaped and one line per line.

Today `finish` and `runProgram` pass `commandLine.output` and `commandLine.errors` to `std::fputs` as UTF-8. Whatever the parser quoted from the arguments goes out untouched. Meanwhile `print` in the output text code now escapes control characters through `convert::escapeControls`, and it also gains a `printLines` that prints each entry of a list. These parser messages are the stray path that still writes unescaped text.

I cannot hand the whole text to `print`, because its newline separators would be escaped along with everything else. So a small local `printText` drops one trailing newline, splits on '\n' and gives the pieces to `printLines`. Each line then gets its own newline, and only controls inside a line are escaped. Empty text prints nothing, which matches what fputs did with an empty string. I use it for stdout and stderr in `finish` and for the non-fatal errors in `runProgram`. `showStartupFailure` still receives the raw trimmed errors and probably deserves a separate look. A test should pass an argument holding an escape character and check that the printed message shows it escaped, with the message's lines and final newline intact.